For a team class, the final-block plan treats a pool as complete once every encounter has a saved result. An encounter saved level is still waiting for its deciding bout, so the block can open on a pool that is not finished. Such encounters should be listed among the unfought bouts.

Today planFinalBlock walks each pool and lists Base::unfoughtBouts, meaning the bouts with no result. That test is enough for individual pools. For team pools, an encounter with both rows saved but level on bouts won and points, with no deciding bout marked, has not been decided; it waits for its deciding bout. The ranking code elsewhere already accounts for this, and so does the place reader, which switches to a team-aware boutsToFight. The plan has to follow the same rule, or it will report nothing unfought while ranks 1 and 2 are still open.

I'll add a `team` parameter and call Base::boutsToFight(pool.bouts, size, team). That keeps a single definition of "still to fight" shared with the place reader and rankPool, rather than adding an encountersAwaitingDecider check locally here. Every caller now has to pass the flag. The fuzz harness passes state.classe.isTeamClass(), and other callers still need a look. The header comment should say what "unfought" now covers. A test should cover a team pool with one encounter saved level: that bout must appear in `unfought`, and an individual pool with the same rows should not list it.